Maximum-likelihood fits accept a data set whose response times are all identical and return whatever parameters the search ended on, as if it were a real fit. This happens for both the plain diffusion model and the full model, and in joint fits when any one level has constant times. Such data have zero variance, so no diffusion model can describe them. The fit should refuse these data with a clear error instead of returning a meaningless result.

Today `fit_one` runs the four-parameter DDM search first. It returns that result directly when the model is `Ddm` or when the search failed, and otherwise starts the full model from it. Nothing looks at the spread of the response times. With every RT equal, the likelihood keeps growing as the boundary shrinks and the drift grows, so the optimiser walks to its bounds and reports success there. The full fit then starts from that degenerate point. I'll add a `ConstantResponseTimes` kind to `FitError`, with its factory and the message "the response times are all equal (zero variance); no diffusion model describes them". I'll also add a small `constant_response_times` helper that compares the minimum and maximum of `trials.rts`.

Ordering matters. The existing `no_finite_likelihood` case feeds ten equal RTs of 1e308, which are constant too. If I checked for constant times before the search, that case would change its error. So I'll ask after the DDM search: a failed search still returns its own error first, then constant data is refused, and only then does `Ddm` return or `Full` continue. That placement also keeps a constant data set from ever reaching the full-model search. The joint path probably needs the same per-level check after its search, and that still needs a look. The tests should pin down the error and its message for 40 equal RTs under both `Ddm` and `Full`. They should also cover a joint fit where one level of 200 equal RTs sits beside a well-varied simulated level, to show that a single bad level spoils the whole fit.